The inspect command prints names and texts taken from the inspected files to the terminal exactly as they are stored. If they contain control characters, those bytes reach the terminal raw and can garble or mislead the display. Any control characters coming from the files should be printed in a visible, written-out form in the readable output and in the error messages.

Right now `ispeziona` streams three kinds of file-derived text as is: the error of a `file_illeggibile` goes to `errori`, every line from `righe_fatti(f)` goes to `uscita`, and the lines in `fuori_posto` are printed under "file che non vanno insieme:". All of them can carry names or texts from the file, so a control character in a file goes straight to the terminal. I'll pass each of these strings through a helper that writes control characters out, called `visibile` and kept in platform/visibile.h next to the other platform headers, so the escaping lives in one place. It applies at output time, not inside `righe_fatti`, which probably has other callers.

The JSON branch is left alone. The JSON encoder probably escapes control characters already, and doubling that would corrupt the data. Ordinary printable text, including the error text and the "  " indent, has to come out unchanged. A test should feed a file whose name or text holds, say, an escape byte and a newline. It should check that the human output shows them written out in the readable lines, the mismatch list and the error line, and that the JSON output is unchanged.